The test AFileSwappedForALinkOutIsNeverReadOutside gives up too early on busy machines. The swapper can stay on one side for long stretches, so the fixed read budget runs out before the page has met both the file and the link enough times. The test then fails or loses its value. The bound on reading should hold up under load.

Right now the loop keeps issuing batches of reads through Reply with "__sendInfo(0, 45, count(200), 0)". It stops when any read lands outside, when both inside and refused reach EACH (3000), or when inside plus refused reaches MOST_READS (60000). That last bound is there to guard against swaps that never happen. It counts reads, though, and the number of reads says little about how often the swapper actually flipped. If the scheduler leaves the LinkSwapper thread on one side, tens of thousands of reads can all land on that side. The budget is then spent before EACH is met on the other side.

I'll replace the count with a deadline of steady_clock::now() plus two minutes. That means including <chrono>. A steady clock is not affected by wall-clock changes. The other exit conditions stay as they are, so a quick machine still stops once it reaches 3000 of each. The assertions after the loop probably still need to check that enough inside and refused reads happened, so a timeout still shows up as a failure and not as a silent pass. I'll update the comment to explain the time bound.